When a data file is loaded again with a new record still pending under its temporary id, the first download of the next start has to match that record with the service's copy before anything goes up. If that download never arrives, for example because the service refuses the records' download, nothing sends the record. An edit the disk would not take is lost when the session ends with nobody to ask, and a log-out waits its whole bound and then logs that the record did not go up in time. Both should send the record exactly once, with no duplicate, even when the service stored it earlier and its answer was lost.

Today `UploadMayStart` gives up whenever `MatchNewItemsFirst` is set. It logs "new items of a data set loaded again; a download goes first" and returns false. The last chance runs `Sync2Upsync` in a loop on its "TLastUploads" worker until `kSendAtSessionEndMs` has passed, so each pass stops at that check. The log-out goes through the same gate. `UploadPendingNow` still reports the new record as pending, so the log-out probably keeps waiting until its bound runs out. There is a second problem. `TakeLastChance` notes the chance as taken as soon as `SendChangesAtRiskBeforeEnd` returns true, and that probably happens once the worker has started, whether or not anything went up. A chance that sent nothing is then spent, and the closing log-out cannot take it again.

Waiting for the download is the wrong thing at the end of a session. A log-out makes no download, and the last chance has no time for one. A full download may also be what the service is refusing. The service can name a record by one id, so I look up each new record of the reloaded set by its temporary id with get-one-record. If the service stored the record, I confirm it as that copy and send what the user changed since to the copy's id. If it did not store it, the record goes up as new. That covers the case where the earlier upload was committed and its answer lost, without making a second copy. Tags, assignments, and a record whose named copy cannot be taken as its own still have to wait for the download. During a log-out, `UploadPendingNow` must therefore treat those as backing off, so the log-out does not wait for them. `PickUpload` must skip them too.

During the Sending phase, `UploadMayStart` does the look itself, bounded by `LogOutSendingLeftMs()`, and then lets the upload go on. The last chance looks up its own items before it sends, so the gate applies only when there is no last-chance set. `ConfirmUpload` needs to accept the named copy it found.

The last chance also needs to know whether it actually sent anything. I move its state and its worker out of `TNGlobal` and the session-end object into a `LastChance` object with `Take`, `Uploads` and `Taken`. `TNGlobal::TakeLastChance` becomes a delegate to `LastChance.Take`. The session-end unit test for a per-session last chance goes away, and only the reset-outcome check stays. `Taken` should be true only when the look was answered. If the service closes before answering get-one-record, the chance stays open for the closing log-out.

I build the state in a fixture helper. It saves a new record offline, refuses get-records always, and for the stored case arms upsync with CommitThenClose and checks that the service holds one copy. Then it restarts and waits until a download was tried and the workers are idle, asserting that `MatchNewItemsFirst` is still set and the temporary id is unchanged.

The last-chance test covers three rows: never sent, stored with the answer lost, and the first look unanswered. In each row it edits the record under a full disk and checks that one change is at risk. With nobody to ask it takes the last chance, then expects `Taken()` and an empty at-risk list only when the look was answered. It disarms the faults, runs the closing log-out, and pins exactly one copy of the newer text and none of the first, before and after a restart. The log-out test runs a plain log-out and a reset. It expects one copy on the service and no new "did not go up in time" line. For the reset it expects a Done outcome and the record file gone, and after signing in again the record is there once.